The local HTTP server has several gaps. It reads a request body of any declared size. A Content-Length that is not a whole number cannot be told apart from an absent one. A handler has no way to learn which port the server is bound to, so it cannot check the Host or Origin of a request against it. Destroying the server object while connection threads are still running is not allowed for. The server also assumes POSIX descriptors. The wanted outcome: oversized bodies are refused with 413 before they are read, a malformed length is visible to the handler, handlers know the port, the server survives its own destruction, and it builds on Windows.

Today the header keeps `handle_connection` as a member function taking an int fd. It also holds the handler by value and keeps `stopping_` and `running_` as atomics. A detached connection thread that runs through `this` reads `handler_` out of the object, so if the server is destroyed while a request is in flight, that read touches freed memory. The request struct carries only method, target, headers and body. Nothing in it says that Content-Length was garbage or which port the request came in on. A route layer that wants to refuse a foreign Host or Origin needs that port.

I am making `handle_connection` static and passing it the socket, the port and a `shared_ptr<const HttpHandler>`. Each thread then owns a reference to the handler and nothing of the server object. I prefer this to having the destructor join every connection thread. Joining would let a slow client stall teardown, and the header is to promise that destruction may come while threads run. The descriptor type becomes `std::intptr_t` behind a `Socket` alias so that a Windows SOCKET fits. The wake pipe stays, but only for POSIX. Windows probably needs a different wake, perhaps closing the listening socket, and the implementation needs a look there. Plain bools under a mutex with a condition variable replace the atomics. That lets `shutdown()` wait until `running_` drops without spinning, and `wait_for_connection` can check `stopping_` under the same lock.

`MAX_BODY` is one MiB. The check has to happen against Content-Length, before any body is read, and the server answers 413 itself. When the length does not parse, I set `bad_length` and read no body, and the handler decides what to answer. `server_port` is filled from `port_` on every request. I am exposing `reason_phrase` and `serialize_reply` so that the 413 path and tests can produce exact wire bytes, including the head_only case that drops the body.

Tests should cover these cases. A Content-Length of exactly MAX_BODY is read, and one byte more gets 413. A non-numeric length reaches the handler with `bad_length` set and an empty body. `server_port` matches the bound port. Destroying the server during a slow handler does not crash. `shutdown()` returns promptly from an idle accept loop.